The simulator should refuse bad --state and --log files at once, with a clear message. Today, if --state or --log names a FIFO, the simulator blocks while opening it, waiting for a writer that never comes, and never starts serving. A state file that is a JSON array or broken JSON only gets a generic parse message, so users cannot tell what is wrong. The simulator should exit with status 1, write nothing to stdout, and print an error that names the path and says what is wrong: not a regular file, not valid JSON, or a JSON array where the unit's memory is an object.

Today the program test has one case for an unusable file, anUnusableStateFileIsReported. It writes {"count": 12} to a temporary file, runs the simulator with --state, and expects exit code 1, an empty stdout, and a stderr that names the path and "count". That case covers only a well-formed object with a bad value. For a FIFO, loadMemory and the log opening in SimulatedUnit::Private::start both call QFile::open directly. Opening a FIFO for reading or writing blocks until the other end appears, so the process hangs before it ever serves the device. A JSON array or broken text currently gets the same "is not a JSON object" wording plus the parser's error string, and for an array that string says nothing useful.

The fix on the library side is to route both opens through one shared helper that refuses anything but a regular file before it blocks. The memory loader also needs to say which of three cases happened: invalid JSON with the byte offset, a JSON array, or some other non-object. I could check the file type separately in each caller. A single helper keeps the state path and the log path worded the same, though, and that matters because the test matches both on the same text.

Here I turn the test into a data-driven one, anUnusableFileIsReported, with the option, the contents, and the expected phrase as columns. The rows are: count out of range, an array ("JSON array"), broken JSON ("not valid JSON"), and a FIFO under --state and under --log ("not a regular file"). An empty contents value means create a FIFO with mkfifo, which needs <sys/stat.h>. The test checks that mkfifo returns 0 so a setup failure cannot pass silently. Every row keeps the exit code 1 and the empty stdout check, and stderr must contain both the path and the phrase.

The FIFO rows are really hang tests. If the check is missing, Run's finishedWith(1) should fail on its timeout instead of passing. I add a comment saying the report must come at once, so a later reader does not make the FIFO rows "easier" by feeding the FIFO.